The statement window's UI tests check one opening and closing, but nothing checks what happens when the window is opened and closed many times in a row. A user may open it from the main window's link and dismiss it with 确定 over and over, and the program may open it through Open and close it. Each time, the closed window should really go away once Qt deletes it, leaving no window, widget or platform window behind. A leak here would grow unnoticed over a long session. I want a test that pins this down for both paths.

Today the test class covers the statement window's design, texts, wrapping, picture, the two links, one close-and-reopen, and the program's end. None of that shows whether repeated cycles leave residue. A single cycle can look clean even if each one leaks a child widget or a platform window, so I need many repetitions and a before-and-after count.

I plan a data-driven test with two rows that match how the window is really used. In one row the user clicks the main window's link and then presses 确定 (Command1). In the other the program calls Form2::Open and closes the window with close(). Before the loop I build a Form1 and wait until it is exposed. I compute the link point by mapping a spot inside Label3 to the main window. I call CloseStatementWindows so no earlier test leaves a window open. Then I process events and record the counts of top-level widgets, all widgets and QGuiApplication::allWindows(), and check that no Form2 exists.

In each of the 500 cycles I check that OpenStatementWindows returns exactly one window. I hold it in a QPointer and process events so it is shown and painted, then dismiss it. After dismissal it must not be visible. Next I flush deferred deletes with sendPostedEvents and DeferredDelete, and the QPointer must be null. That check assumes the window deletes itself on close, probably through WA_DeleteOnClose. If it does not, this test exposes it, and the fix belongs in the window, not in the test. Checking inside the loop places a failure at the first bad cycle instead of only at the end. After the loop I process events once more and compare all three counts with the baseline. I also count Form2 instances directly among allWidgets, so a stray statement window is named as such and not only seen as a count that differs.

One practical problem is noise. The offscreen platform prints "This plugin does not support raise()" at every raise. Opening the window presumably raises it, so 500 cycles would flood the log and hide any real warning. The code could just run fewer cycles, but then small per-cycle leaks are easier to miss. So I install a message handler that drops exactly that text and passes everything else to the previous handler. I keep the previous handler in a file-scope variable in the anonymous namespace, because a plain function pointer cannot capture it. I restore it with a qScopeGuard, which is why QScopeGuard gets included. The guard also runs when a QCOMPARE or QVERIFY returns early, so a failure does not leave the filter installed for later tests.

For the link row I send a mouse move before the click, since the link probably reacts to hover, as a real user's pointer would. The click goes to the main window's windowHandle so it arrives the way a platform event does. A few edge cases matter. The baseline is taken after processEvents, so events still pending from setup do not skew the counts. The main window stays alive for the whole test, so the program does not treat a closed statement window as its last window.

The test belongs before the final test that runs the program's own event loop, since that one must stay last. I also extend the file's header comment to mention the repeated opening and closing. No other file should need a change unless the test finds a real leak.